The value-hash test pins exact hash bytes for many kinds, but it says nothing about the colour kinds OkLabA, OkLabColor, LMSA and XYZ, or about Vector2f. It also does not check values that hash themselves, such as colour profiles, curves and OkLab histograms. Any of these could change their index or payload order without a failing test, and that would silently change cache keys. Coverage for all of them is wanted. Separately, several value sources and tests have drifted from the project's formatter (include order, over-long lines, macro alignment) and should be brought back in line.

The hash test builds a list of cases. Each case holds a label, a `Type` and the expected byte stream built with `Bytes8`. For every case it checks that `digest_of(value)` equals `xxh3_64` of those bytes. The stream always starts with the variant index written as a 64-bit word, followed by the payload fields. Floats are written as raw f32, so the sign of -0 counts, which is why there is a separate `EXPECT_NE` for 0 and -0. The table covers ints, bools, strings, lists, points, bounds, transforms and the identity-hashed handles. It has no case for several plain float-tuple kinds.

I add rows for OkLabA at index 40, OkLabColor at 42, LMSA at 37, XYZ at 87 and Vector2f at 80. Each row expects the index and then its components as f32 in declaration order. I pick values with negative and fractional parts, such as -0.25, 0.125 and -1. That way a component order swap or a lost sign bit gives a different digest, which would not happen with all-equal fields. The four-component colours check that the alpha comes last. XYZ and OkLabColor check that there is no fourth field.

Some kinds do not hash field by field. ColorProfile, Curve and OkLabHist carry a `hash(Hasher&)` of their own, and `Type` probably just delegates to it after writing the index. Spelling their bytes out in the table would copy their internal layout into this test, and the test would break whenever those types legitimately change how they hash. What this test owns is the framing, meaning that the index comes first and the payload's own hash follows right after it. So I add a separate test with a small helper. The helper feeds a fresh `Hasher` with `write_usize(index)`, then calls `payload.hash(h)` and returns `digest64()`. The test compares that against `digest_of` for indexes 15, 21 and 44. I use simple instances: an unmanaged profile, the identity curve and a small histogram. The comparison only holds if `write_usize` writes the same 8 bytes that the table's `u64` writes, and if `digest_of` goes through the same `Hasher`. I still need to confirm both before relying on this.

Sticking with the table for these three would be tempting for uniformity. But the table's value is that it makes no assumptions about how hashing is implemented. Using `Hasher` directly makes an assumption, and it is only acceptable where the payload's hashing is itself delegated. Keeping the two styles in separate tests makes that boundary visible. The comment above the new test states the rule it pins.

The remaining edits are formatter output with no change in behaviour. The tested header's include moves from the top into the sorted project include block, in this test and in the list and stream tests. Lines over the column limit get wrapped, including a few long `cases.push_back` calls, the `CustomTransformerShaderInputType` variant and two `fmt::format` error returns. The backslashes of `ZB_MAKE_CASE` and `ZB_ASK_UPSTREAM` are realigned. The `requires` clause in `Opaque` is reindented. A short lambda in `typed_view` and the `then_map` signature are joined onto one line. In the implementation file, `<array>` moves after `fmt` into its own group. None of these touch tokens, so the existing tests are the check for them.

Together the tests should pin three things: the exact index values for the new float kinds, the order and sign of their components, and for self-hashing payloads only that the index word comes immediately before the payload's own hash. If an index is renumbered, the failing label will show which kind moved.